The code 6 style ("median painting": median filter, then block-merging passes, brightness and sharpening) is named Painting3 everywhere in its API: its settings struct, its settings check, its prepare and render calls, its merge-pass helper, and its benchmarks and tests. The name says nothing about what the style does, and it is easy to confuse with the other styles. The public entry points should take a descriptive median-painting name, and every caller, test and benchmark should follow. Behaviour and output must not change. Benchmark names should match the new naming so results stay easy to read.

The benchmark file runs code 6 through two benchmarks, BM_Painting3 and BM_Painting3MergePasses. The first builds a bench image, takes its mean colour, and each iteration calls PreparePainting3 and then RenderPainting3 with brush 5 and phases 1 and 2 of 2. The second copies the source outside the timed region and times Painting3MergePasses with blending 35 and strength 30. The header renames these to PrepareMedianPainting, RenderMedianPainting, MedianPaintingMergePasses and MedianPaintingSettings. The old names will not compile here, so the benchmarks have to be updated. I am renaming the benchmarks too, so reported names match the API. The arguments stay the same, so the timings remain comparable. The longer BENCHMARK registration goes past the line width, so I will wrap the chained calls onto separate lines.

A second change lands in the same file. The header now includes a centred-block header, and the alpha blend processing builds its output with CentredBlock(result, width, height, kBlack) where it used CentredPart before. BM_AlphaBlend builds its output the same way, so it needs the same switch. The benchmark should measure what the real code path does. I pass kBlack explicitly, as the processing code does. Whether CentredBlock fills with black exactly where CentredPart did (here the result is 40 larger in each dimension, so the fill may not matter) still needs a look at its definition.

There is an alternative: keep the old names as aliases or forwarding wrappers. I am not doing that. The tests, the processing code and the header all move to the new names together, and leaving two names for one thing would defeat the point. The dispatcher function ProcessPainting3 keeps its name for now. That is internal, and it can be renamed separately.

No new test is needed for a rename. The existing MedianPainting tests must still pass unchanged: fast versus reference on the settings table, merge-pass rounding with halves down, and the merge limit. They pin the behaviour. The benchmarks only need to build and run, and each size should report under the new names.